Choosing a font today bypasses the Font window. The host hands back a font directly, so the window the user actually sees, with its list and example text, is never what decides the result. Options > Font in the fractions window and the calculator should open the Font window as a real modal dialog. The user picks a font there and presses OK. Tests should drive that path instead of a host shortcut, so that what is tested matches what users do.

This test file includes app/font_window.h and has a standalone FontWindow test. It constructs the window with "Arial" and 20, then calls browse(host) against a ScriptedHost. With no answer, browse returns false and the name stays "Arial". After host.answerFont supplies "Liberation Serif" at -18, browse returns true, fontName and fontHeight report the new font with the height made positive, and paintExample draws one text in that font. So the font is asked of the host, and the window only stores what the host returns.

I am turning the Font window into a modal dialog that lives beside the fractions windows. Tests will answer it through answerDialog and cast the dialog to the font window to choose a FontChoice, rather than using answerFont. Once that happens, the app-level header and browse(host) no longer fit. Keeping a shim in app just to save this test would keep the old host path alive. So I drop the include and the test here, and the font coverage moves to the fractions and calculator tests, which go through Options > Font. A fractions test fixture gets a chooseFont helper for that. I still need to check whether the negative-height case and the example painting are covered somewhere after the move, and add a test for them if they are not.

The rest of this file stays as it is, apart from rewrapping two long lines: the SaveInHome edit call and the AboutBox texts expectation. I rewrap them so the file matches the formatter's line length. The tests that remain should still pass unchanged.